When the FTP client window is closing and the server asks for an account or rejects the password, the client still opens a modal input prompt. That blocks or confuses shutdown. While the form is ending, these credential queries should return quietly without showing any dialog.

Today xFtp_AccountNeeded and xFtp_PasswordRetry always call platform::ui::inputBox with the form as parent, and they write the returned value or an empty QString into answer. These handlers are probably fired from the FTP object while a transfer or login is still running. If the user closes the window mid-session, a callback can arrive after teardown has started. It then pops a modal box over a form that is going away, or reenters a dying event loop. The form already has an ending() query, so I'll check it at the top of both handlers and return early.

On that early return, answer is left as the caller passed it. I'm assuming the caller starts with an empty string and treats that as "no answer", which still needs a check. Other query handlers in the file may need the same guard, so I'll review them. A test should set the ending state, fire each event, and confirm that no dialog appears and answer stays unchanged.